Several ProFTPD-backed test fixtures each hand-build the same plain-FTP server record: loopback address with the fixture's port, Alice's credentials and a 5-second timeout. The copies drift and clutter the tests. One shared way to get that record is wanted, with each fixture supplying only its display name.

In this log-window test fixture, Record() fills in a CRegisteredFtpServer field by field. It sets the name "proftpd: local", the address "127.0.0.1:" plus Server().FtpPort(), the type Ftp::PlainFtpText(), Alice's user name and password, and a Timeout of 5. It also keeps a local W() helper only to convert UTF-8 strings for those fields. The wrapper, transfer-dialog, custom-command and login fixtures carry near-identical copies. I'm moving the construction into a shared helper in support/server_records.h, testsupport::ProftpdRecord(server, name). A fixed record would not work, because the name differs per suite. Callers that need more, such as passive mode, a default path, another password or a 10-second timeout, overwrite fields on the returned record.

Here Record() becomes a one-liner passing "proftpd: local". Once that is done, W() has no users left in this file and goes, but I still need to check no other line here uses it. The helper has to keep Timeout at 5 and keep the other fields the same, so the existing log-window tests pass unchanged and stand as the check.